The logic for updating an SPenRenderAttr's render, sub-render, render-type and shape mode, and for copying selected params from another attr, exists only inside CPenRender's changeMode and changeRenderParam. Other code that holds a bare SPenRenderAttr cannot reuse it and would have to copy it. The wanted outcome is a single shared implementation, with CPenRender's behaviour and its "did anything change" result kept exactly the same.

Right now changeMode snapshots renderAttr. It sets renderMode only when ren is not 255, subRenderMode only when sub is at least 0, and shapeMode only when shp is not 255. It always overwrites renderType. Then it returns whether the attr differs from the snapshot. changeRenderParam works the same way, copying param1, param2 and param3 from attr when bits 1, 2 and 4 of f are set. Both bodies depend only on the attr they modify, so I want them as free functions that take an SPenRenderAttr by reference: ChangeRenderModeOf and ChangeRenderParamOf. The member functions then just forward renderAttr. I'm not keeping them as private members, because the point is that callers without a CPenRender can use them too.

The free functions need to be declared somewhere both this file and other callers can include, and that header still needs a look. The sentinel semantics have to carry over exactly. That means 255 for ren and shp, negative sub meaning "leave alone", and renderType being written unconditionally. Tests should pin down each sentinel, each flag bit on its own, f equal to 0 returning false, and the return value being true only on a real change.